When someone picks a bookmark file to import, what it actually is should decide how it is read, not its name. A Chromium "Bookmarks" file saved as .html, a Firefox places.sqlite kept under another name, or a bookmark HTML export called "Bookmarks" should each import correctly. A file that is none of these should fail cleanly. Also, the browsers found for the welcome dialog and import offers give only each browser's default profile, so bookmarks in other profiles are never offered. Every profile that holds bookmarks should appear, default first, with its count.

Today the list of found browsers holds one entry per browser, its default profile with a bookmark count. The header comment says so, and the profiles test pins it to "firefox default-release 4" and "brave Profile 1 3", even though the test home also has a second Firefox profile with four bookmarks. The import menu is to offer every profile, as in "Chromium, profile "Profile 2"". So the found list has to walk all profiles and keep those with bookmarks, default first. The profiles expectation becomes firefox default-release, then firefox other, then brave Profile 1.

For a chosen file I want one entry point that takes a path and decides by content. An SQLite database is read as Firefox places. A file that parses as a JSON object is read as a Chromium Bookmarks file. Anything else goes to the bookmark HTML reader. I'd rather not trust the name, because exports get renamed freely and a ".html" or "Bookmarks" name says nothing reliable. The import usage text also needs to say the format is told by content.

The test should write each fixture under its own name or a misleading one. The first line read must then match what the specific reader gives for that fixture: readChromiumJson for the Chromium file, the places lines for a database named places.bak, and readBookmarkHtml for an HTML file named Bookmarks. That last one pulls in the Netscape reader header. A text file like places.sql named Bookmarks is neither a database nor JSON. It must come back either as an error or with nothing read, and the test treats both as an empty first line.